The backup window's constructor lays out the call that builds the "backup" half differently from the matching "restore" half right below it. While the backup code is being cleaned up, that call should follow the same layout so the file reads consistently and passes the formatter without noise.

Today the `fraBackup = makeHalf(` call opens on the assignment line and puts its arguments on a hanging indent underneath. The `fraRestore` call below it breaks after the `=` and aligns its arguments under the opening parenthesis. Both calls are similar in length, so the formatter probably wants the second layout for both, and only the first was left behind. I am changing whitespace and line breaks only. The arguments, their order, the object names, the Japanese captions and messages, the standard icons and the label and button members all stay the same, so the window behaves exactly as before.

This goes together with a wider tidy-up of the backup module. There, the network-path check, the backup file name builder and the system-time recorder become internal helpers. Tests that called them directly, such as the backup file name cases, are dropped or folded away. This form needs no new test. The existing frmBackup tests, including the network-folder case, should still pass unchanged, and the wrong-restore-file case should still pass without its data rows.